When allele statistics are built per marker, a person's genotype keyed by something that is not a plain marker number still gets counted. Examples are "01", a number beyond the marker count, a signed number, or trailing junk. Such genotypes belong to no marker and should be ignored, so that the per-marker allele names and counts reflect only real markers.

I need to decide which genotype keys map to a marker. The reader writes marker keys as plain decimal numbers 0..markerCount-1, so only keys in exactly that form count. I accept a non-empty all-digit string with no leading zero unless it is the single "0", parse it, and require the value to be below markerCount. Anything else maps to -1 and is skipped. Parsing alone would let "01" or "1x" through, because such parsers tolerate prefixes and stop early. That is why the canonical-text check runs first and the parse result is checked too. Overflow also returns -1.

The test builds two markers. Marker 0 gets an empty genotype and marker 1 gets "3/4". It then adds stray keys "01", "2", "-0", "+1" and "1x", each with allele "7". It pins three things: the record count stays 2, marker 0's totals are all zero, and marker 1 holds only alleles 3 and 4, renamed to 1 and 2. No "7" may appear anywhere.